The UDP and TCP client tests that check destruction leaves no handle or thread behind count them with ad-hoc helpers in the socket test header. One scans the whole system handle table into a fixed buffer and returns -1 if the query fails. The tests should count this process's open handles and threads through the project's common helpers, so the socket tests stop carrying their own copies.

Right now the socket test header defines two helpers. HandleCount calls NtQuerySystemInformation for the system-wide handle table into a 1<<22 byte buffer, filters by GetCurrentProcessId, and returns -1 on any failure. ThreadCount walks a toolhelp snapshot. Both return int. The comment notes the handle-table route is there because GetProcessHandleCount reports 0 under Wine. Whether this query fits in the fixed buffer depends on how many handles the whole system has open, not just this process, so it is fragile. It also duplicates counting that probably belongs in shared test support.

I'll delete both helpers and the tlhelp32 include from the header. DestroyingJoinsTheThreadsAndClosesTheSocket and the TCP DestroyingLeavesNoHandleOrThreadBehind will use OpenHandleCount and the size of ThreadIdsOfProcess. Since those yield size_t, the locals become size_t and the sanity check becomes ASSERT_GT against 0u, which avoids signed/unsigned comparisons. I still need to confirm those helpers are reachable from these tests and also work under Wine. The assertions stay the same: two extra threads while the link is open, and the handle and thread counts back to their baselines after it is destroyed.